In the key list, a definition's typed text (UTF-8) is shown as itself only when each character takes two or three bytes. A character outside the Basic Multilingual Plane, such as an emoji, shows as raw hex bytes like <F0><9F>…, even though the user typed one character. Wide characters can also be measured and drawn differently: the line break counts two cells, but the writing may put down only one. Four-byte characters in definitions should show as characters, and every shown character should take the same number of cells it is counted as.

Right now `WriteKeyBytes` takes a byte above 127 in a definition and passes it to a local `Utf8CharLength`. That function returns 0 for any four-byte lead, with a comment that a cell holds no surrogate pair. So every character above U+FFFF falls through to the `<%02X>` hex form, one item per byte. For two- and three-byte characters, it converts the bytes to UTF-16 and sets `width` to 2 when `NeedsFillerCell(wide[0])`. Then it writes each UTF-16 unit with `WriteScreenChar`. Nothing there writes a filler cell, so a wide character is probably counted as two cells but drawn in one, unless `WriteScreenChar` adds the filler itself. The hand-made decoder also checks only lead ranges and continuation bits. It probably lets overlong three-byte forms and encoded surrogates through.

I'll stop decoding by hand. The console now has a UTF-8 decoder whose step reports a status, a code point and a length. The screen code can now count and write any `char32_t`. It counts cells with `ShownCharCells`. `WriteShownChar` writes a surrogate pair for wide characters outside the BMP and a filler after wide BMP characters. It writes U+FFFD for a lone surrogate or a character outside the BMP that is not wide. The settings help already uses these for its fields. A small `TypedCharAt` wrapper returns the code point and length only when the decoder reports a whole character. It leaves `used` at 1 when it fails, so the hex branch still moves forward one byte. The old form assigned 0 to `used` inside the condition before falling through, and I should check whether the hex branch reset it. `text` becomes the code point itself, with 0 meaning "not text". That works because this branch only runs for bytes above 127, so no real code point here is 0.

The width now comes from `ShownCharCells`, and the same character goes to `WriteShownChar`. The line-wrap check and the drawn output therefore agree. `item` stays empty for text, but `width` is never 0 for it, so the `item.size()` fallback does not apply. Byte sequences that are not definitions, and malformed sequences, still print as hex.

Tests should cover several cases:
- A definition holding a four-byte wide character, such as an emoji, shows as one character taking two cells.
- A non-wide character outside the BMP shows as the replacement character in one cell.
- A wide BMP character such as a CJK ideograph breaks the line at the same column its two cells require.
- A truncated sequence or an invalid lead still prints hex bytes and does not stall the loop.
- Plain key bytes outside definitions are unchanged.